The mail program spells its registry key, "Software\Pelko", and every value name it reads or writes as its own string literals. Two of those values, Path and ToSendFile, are ones the agent also reads and already names in its settings list. The two lists can drift apart without anyone noticing, and a reader of the settings list cannot see everything that lives in the key. I want every value the mail program uses named in that one shared list, with the mail program reading the same key and values as it does today. The root-key enumerators now have k-prefixed spellings, so this file must follow.

Today the mail settings reader defines a file-local kKey of "Software\\Pelko". Its SettingsKey class opens that key under the local machine root once, and ReadMailSettings then calls Text, Number and Query with bare literals: "ToSendFile", "Path", "MailServer", "MailSecurity", "MailPort", "MailUser", "MailPassword", "MailFrom", "MailTo", "MailSubject", "MailCaFile" and "MailTimeout". StoreMailPassword creates the same key and writes "MailPassword" into it. Meanwhile the agent's settings header already names Path and ToSendFile, so the same values are spelled in two places. A rename or typo on either side would split them without warning.

My plan is to make the settings header the one list for both programs. I add the key itself there as kKey, kept as "Software\\Pelko" so the mail program opens exactly what it opens now. I also add the mail-only values as bare names, kMailServer through kMailTimeout, because only the mail program uses them and it reads them relative to the key it already has open. I also update the header's comment. The agent still reads through RegistryDwordValue or RegistryStringValue, while the mail program reads its own values and reports what it ignored. That distinction matters to anyone who reads the list.

Path and ToSendFile are the awkward part. The header spells them as full paths such as "Software\\Pelko\\Path", which suits the agent, but SettingsKey::Text wants a name inside the opened key. I could add short twin constants for them, but that brings back the duplication this change is meant to remove. Instead I add a small ValueName helper that calls SplitRegistryPath from the registry value header and keeps only the name part. I expect that function to split at the last backslash, but I still need to confirm how it behaves. The helper returns a std::string, and I pass its c_str() straight into Text. The temporary lives until the end of that full expression, which covers the call. This adds a little work on each read, but ReadMailSettings runs once per send, so the cost does not matter.

The root-key enumerators are being renamed to kLocalMachine and kCurrentUser across the registry code and its tests. The OpenKey call in SettingsKey and the CreateKey call in StoreMailPassword have to use RootKey::kLocalMachine, or this file will not build.

Some things deliberately stay literal. The problem texts, such as "MailServer (REG_SZ) is not set: no server to send to" and "MailFrom '...' is not one mail address", keep their hand-written names. They are messages for people, and folding constants into them would make them harder to read. The validation logic also stays as it is: the host-character check, the MailSecurity bound of 3, the port range of 1 to 65535 with defaults of 465 or 25, and the timeout clamp to 1 through 3600. I also need to check whether any other caller still refers to the removed local kKey. It was in an anonymous namespace, so probably none does.

A test should pin down that nothing observable moves. Values written under "Software\Pelko" with their old names, including Path and ToSendFile, should be read back into MailSettings. A password stored through StoreMailPassword should come back from ReadMailSettings. A missing MailServer or MailFrom should still produce the same problem text. A second test should check that the name extracted from settings::kPath is "Path" and the one from kToSendFile is "ToSendFile", so a change to the splitting rule cannot quietly break the read.